On a machine without a sound card, opening the sound device still prints ALSA error messages to stderr. The program already means to carry on silently when audio is unavailable, and it drops SDL's failure reason for that purpose. The ALSA noise defeats this and alarms users. A missing device should produce no output at all, while machines that have sound keep working as they do now.

TDXSound::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns quietly if it fails. The comment there says the reason is dropped on purpose. The noise does not come from our code or from SDL's error string. SDL loads the ALSA library at run time, and when ALSA finds no card it writes its own complaints straight to stderr, whatever SDL does with the failure afterwards. To silence it I have to reach ALSA itself. It offers snd_lib_error_set_handler, so I can install a handler that does nothing. I won't link against libasound directly, because that would make ALSA a hard dependency on systems that don't have it and don't need it. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol with dlsym, and call it only if both steps succeed. I'll deliberately never dlclose the handle, because the handler pointer has to stay valid for as long as the library is loaded. A function-local static does the setup once, however often Open runs, and the call goes right before SDL_InitSubSystem.

The test should force SDL_AUDIODRIVER to "alsa", capture stderr around Open and Close, and expect the captured text to be empty. On a machine that really has a sound card the device opens, so the test should skip instead of asserting.